In the stave-symbols test, the trailing comments on the drawing calls are not aligned with one another. This makes the test harder to scan and likely fails the project's formatter check. The comments should line up in each group of calls, with no change to behaviour.

The test builds a 640 by 220 image, draws a stave, and fills in shapes with Fill and Ellipse calls, some followed by a comment naming the symbol it draws. Within a run of consecutive commented lines, the comments start at different columns. The clef Fill comment sits two spaces after its call, while the Ellipse line below it is longer. The same thing happens with the rest and bar-line Fills next to the semibreve Ellipse. A formatter that aligns trailing comments across consecutive lines would probably push these into one column, which suggests the file was edited without running it.

My fix is purely whitespace. I pad the shorter lines so their comments line up with the longest call in each block, which is what clang-format's trailing-comment alignment probably produces. I leave every coordinate, argument and comment text alone, so the drawn image and the FindStaves assertions stay identical. No new test is needed, because the existing assertions already cover the behaviour, and a clean formatter run would confirm the fix.